When a list form's action fails (Tambah, Ubah, Hapus, Detail, the context menu, or similar buttons and signals on the catalog, operator and database-setup screens), the exception leaves the slot and runs into Qt's event loop. That is not supported and probably brings the whole application down, so one failing click can lose the user's session. Every user-triggered handler should instead report the failure as a message and leave the application running and usable.

Today TfrmDaftar connects _Tambah, _Ubah, _Hapus and _Detail to bare lambdas that call the matching Execute method. The context-menu lambda on dbgDaftar is connected the same way. Nothing between a handler and the signal catches anything. If _HapusExecute or a database call under it throws, the exception unwinds through QAction::triggered into Qt's dispatch, which cannot carry exceptions. The same pattern appears in TfrmDataCatalog, TfrmDataOperator and TfrmSetDB.

Putting a try/catch in each Execute method would be repetitive and easy to forget. I'd rather have one generic wrapper in a shared header that takes any callable, forwards the signal's arguments, and turns an escaping exception into a user message. Then every connect site wraps its lambda the same way. It has to forward arguments, because some slots take arguments: QPoint for the context menu, bool for the checkbox, and the row, field and checked values for the operator grid. TfrmDataOperator already has a local template named guarded that turns rule and database refusals into messages inside operatorTicked and rightTicked. It would clash with the shared name, so I'll rename it to refusalsAsMessages and leave its behaviour alone. TfrmSetDB's action lambda keeps its own EAbort catch. Whether the shared wrapper should also swallow EAbort quietly needs a look. Connects made directly to member functions, such as dbgDaftarTitleClick, operatorTicked and CheckBox1Click, stay unwrapped for now and probably deserve review.

A test should trigger an action whose handler throws and check that a message is shown and the application keeps running. It should also check that handlers which don't throw still receive their arguments unchanged.